The options dialog and the main window take the largest "files at once" value straight from the machine's core count, so a test can't run more files side by side than its machine has cores. We want that limit to be something the caller can choose, with the core count as the default. Then a batch test can check three parallel conversions on any machine.

Today frmOptions::BuildControls fills the files-at-once picker by looping from 1 to MostFilesAtOnce(). That makes the list of choices depend on the machine running the code. The main window probably also relies on that count when it loads the saved options, because LoadCutterOptions is going to receive a bound from frmMain. A test that wants a third parallel file can't have it on a two-core machine. I'll pass the bound in. frmMain gets an int mostFilesAtOnce that defaults to MostFilesAtOnce(), sitting before parent, and keeps it in a const member. The window hands it to LoadCutterOptions and to frmOptions. frmOptions hands it on to BuildControls. Existing callers keep the default, so production behaviour stays as it is. Mocking the core query globally would be the other route, but an explicit parameter is simpler and keeps each window's value separate.

WindowFixture gets a mostFilesAtOnce field that defaults to the core count and is passed through in Start. I'll turn the two-at-once test into SeveralAtOnce with three at once and seven files. It should confirm that at most three run together, that they start in queue order, and that the caption reads "Files 1–3 of 7". The options.ini it writes must also say 3, so the saved setting isn't cut down to the bound.